Pressing Gravar flashes whatever file sits in the Firmwares folder under the catalogue's name. Nothing confirms that it is still the file whose SHA-256 was checked when the firmware was downloaded. A file changed or cut short afterwards, or a catalogue row saved before digests were recorded, still gets written to the kit. Before writing, the stored file should be compared with the digest on record. If it does not match, or there is no digest, nothing is flashed, the log says why and tells the user to fetch updates again, and the buttons stay usable.

Right now BtRecordClick locates the tool and checks that the boot, firmware, init and blank images exist in the work directory. It then logs "Gravando firmware. Aguarde ...", releases the port and starts the tool. The only question it asks about the firmware file is whether it exists. The catalogue entry carries brd_model, fmw_version, fmw_file and fmw_date, and the download check presumably verifies a SHA-256. That verification happens once, at download time. Anything that touches Firmwares/board3.bin afterwards goes unnoticed: an edit, a truncated write, or a leftover from before digests were kept.

I'll have the catalogue side own the comparison through a helper, TFirmwareCatalogue::StoredFileProblem. It takes the full path, the name relative to Firmwares and the entry, and returns an empty string or a ready-to-log sentence. I considered checking only at download, or trusting the row, but that is exactly the gap. I also considered checking inside the tool launch, but that is too late. The check has to come after FilesPresent, so a missing file still gets its existing message, and before the "Gravando" line and ReleasePort(port). That way a refusal leaves the port and the UI as they were. It also keeps BtRecordClick thin, and the wording of the problems lives next to the digest logic.

The edge cases are three. A row with no fmw_sha256 at all gets "O firmware guardado não tem SHA-256 para conferir." I don't want to silently accept such a row, because that would reopen the gap for every old install. A file of the same length with different bytes, and a file that is shorter, both get "O arquivo Firmwares/board3.bin não confere com o SHA-256 do firmware baixado." Both messages end with the hint to fetch updates again, since a fresh download repairs either case. The message names the relative path, not the absolute one, so the log stays readable.

Other things have to move with this. kEntry, shared by the existing tests, now needs an fmw_sha256 field, or every recording test would start failing on the missing digest. The digest I put there is that of the two bytes the rig probably writes as board3.bin elsewhere in the suite. namesNeverReachAShell writes its oddly named file with a single \xFF byte. That no longer matches, so it must write \xFF\xFF, the same two bytes as board3.bin, to keep testing what it was meant to test. Alongside this, FormCreate gains a recovery pass over Firmwares for a check that stopped half-way. ShowMessage switches to plain text because messages may quote a file or server.

The test is data-driven with three rows: a row stored without a digest, a file with one byte changed, and a file cut to one byte. Each row sets up the rig with the working tool, adds the catalogue row, writes the file, chooses a port and clicks BtRecord. It then pins that no tool is running and no tool call was made. It pins the exact last log line, that "Gravando firmware. Aguarde ..." never appears, and that the buttons are enabled again.

I should still look at how the rig's shared fixtures write board3.bin. That confirms the two-byte content really matches the digest in kEntry, so the recording tests that expect success keep reaching the tool.